The main window class still owns every widget of the folder navigation and the comment browser. That covers the previous/next/show-comments buttons, the comment list with its search strip, and the "unsaved measurements" journal button. The files parts therefore reach back into the window's fields and call each other through it. Each of those parts should own and build its own controls, and the window should keep only a handle to each. That way the files features can be changed and tested on their own without the window's header growing or leaking their internals.

The window header today declares btShowCmnt, btPrevFile and btNextFile among the file tool bar buttons. It also declares btJournals beside btSaveChart, and a whole "Comment browser" block: gbAllCmnt, MAllCmnt, pSearch, lbFind, eFind, chkCaps and the find/open/path/cancel buttons. buildControls and buildToolBars create these widgets themselves, using the ownIcon helper for the journal icon. folderBrowser is a unique_ptr made somewhere later. MeasurementFilesUi compares sender against form_.btNextFile and enables the three folder buttons itself after a load. The folder and journal code is spread across the window and the parts, and that is the problem.

I want FolderBrowserUi to be a widget that builds its own buttons into tbFile and its own comment panel. The window then holds it as a plain pointer and leaves ownership to the Qt parent, not to a unique_ptr. Likewise JournalUi gets made in buildControls and places its own button beside btSaveChart. The parts still need to reach each other: loading a file enables the folder buttons, and the next-file button loads without a dialog. Rather than have each part include the others through TForm1, I am adding a small FilesLink object, forward-declared here, with a private wireFiles() in fileslinks.cpp. MeasurementFilesUi emits fileLoaded() instead of toggling buttons. btCopy's click moves into MeasurementFilesUi too.

Ordering is the edge case. FolderBrowserUi and JournalUi take a FilesLink in their constructors, and they are created inside buildControls and buildToolBars. So filesLink_ must exist before either of them, and I create it at the top of buildControls. It has to hold only a reference to the form and not touch widgets until they exist. Since folderBrowser is now a raw pointer, it starts as nullptr, and any code that runs before buildToolBars must not use it. That probably needs a look. Once btJournals no longer uses it, ownIcon's definition leaves this file, though btPrint still calls ownIcon, so it must come from somewhere else. Callers that named form.btNextFile or form.MAllCmnt now go through folderBrowser.

The browser tests should reach MAllCmnt through folderBrowser. They should check that btShowCmntClick makes the browser visible, that the list starts at position 0, and that a double click or Enter on a block opens that block's file and hides the browser.